The command-line tool does not report output failures well. If standard output is a closed pipe or a full disk, an analysis listing, help text or usage text can be lost while the tool still exits successfully. When writing to a named output file fails, the message says only "cannot write to" the path, with no reason such as "No space left on device".

Separately, refusing a recording always claims it is not a 44100 Hz 16-bit WAVE file, even when the real reason is something else. An edit state file that is too large to be one needs its own clear message. Scripts need truthful exit codes and messages.

Today `WriteOutput` writes the bytes to an `ofstream`, flushes, and throws `CommandFailure("cannot write to " + path)` if the stream is bad. The user learns that it failed but not why. `RunAnalyze` is worse when the listing goes to standard output: it does `streams.Out << text << std::flush` and never looks at the stream again. `RunCli` also returns `kExitSuccess` at the end, and the result of `app.exit` for help, without asking whether anything reached stdout. A pipeline whose reader has gone away, or a redirect to a full device, therefore looks like success.

I want one small helper that writes, flushes and, on failure, returns the reason as text. I set `errno` to 0 before the write and read it afterwards. If the stream went bad and `errno` is set, `strerror` gives the system's wording. Otherwise I fall back to a plain "write error", because iostreams do not promise to leave `errno` meaningful. Returning an optional string instead of throwing lets each caller phrase its own message. `WriteOutput` puts the path in front of the reason. The stdout branch of `RunAnalyze` says "the listing to standard output". The parse-error path only wants to print to stderr and pick an exit code.

For help and for the normal end of a run, I rely on stream state being sticky. Writing zero bytes and flushing through the same helper shows whether any earlier write to `streams.Out` failed, including CLI11's help output. If it did, I print "cannot write to standard output" with the reason on stderr and return `kExitFailure` instead of success or the help code. In the `ParseError` branch I write stderr first, so the usage complaint still reaches the user even if stdout fails. A failed stdout then turns `kExitUsage` into `kExitFailure`, because the tool failed to do its own job, not the user. An empty write to a healthy stream must not change anything, and I think it doesn't.

Two load messages need to change as well. Edit states that are too large now come back from loading as a new `EditStateOutcome::TooLarge`, so the switch in `LoadState` needs a case for it. The case states the limit in MB, taken from `kMaxEditStateBytes >> 20`, and says the file was not read. For `LoadOutcome::Unsupported`, the old text named a format, but the session already tells the user the exact reason through the prompts before returning. I should check that every path that returns this outcome informs first. Repeating a guessed reason would be wrong, so the message becomes "was refused (the reason is above)".

The device and pipe branch at the top of `WriteOutput` writes directly, and I should check whether it reports failure the same way. I'll leave it unless it clearly needs changing.

Tests should use a stream whose buffer refuses writes. They should pin down the following:
- `analyze` to stdout fails with the failure exit code and names standard output on stderr.
- `--help` into a failing stdout no longer exits 0.
- A parse error with a failing stdout still prints its usage error on stderr.
- Where `/dev/full` exists, an output file there yields a message ending in the system's no-space text.
- An oversized edit state produces the TooLarge message and is not read.
- The refused-recording message no longer claims a format.